The print subject is built by reading the digitized points back out of the on-screen pixel table. It parses cell text and takes the image count from the table's row count. Printing therefore depends on how the table happens to be displayed, not on the recorded data. Printing should take the points and the clip's image count straight from the session model. The printed output should then match what was actually measured.

Today `ControleurImpression::sujet()` takes `grille0()` from the table controller and uses it for two things. It caps `nbImages` at `pixels.lignes() - 1`. It also rebuilds each point by parsing two text cells, columns `2*k-1` and `2*k` on row `i+1`, through `calque::entier`, and keeps the point only when both parse. The print subject is thereby coupled to the grid's text layout: its header row, its column convention and its string formatting. If the grid is stale, reformatted or partly filled, the printout goes wrong. The session model already holds the real data.

I'll read from `f.seance` instead. The image count is capped by `clip().nbImages`, and each point comes from `point(i, k)`, which probably returns an optional `QPoint`. A missing point keeps the `absent` sentinel, so the "both coordinates present" rule carries over naturally. The `measure/Calque.h` include goes, `model/Seance.h` comes in, and the `pixels` local is dropped. `grille2()` stays, because the aspect settings are still read from the table. Moving that over is a separate concern.

I need to check that `point` uses the same indexing as the old loop: a zero-based image index and a one-based point index. I also need to confirm that `f.seance` is always set when printing is possible. An empty clip should still give zero images, because the existing `max(0, …)` clamp handles it. A test should build a session with known points, including a gap and a point count above the clip length. It should then check that `sujet().pixels` places each point at `i*nbPoints + k-1` and marks the gaps as absent.